The construction plan's cut list and frame measures are not enough to build from. The wires are listed only at their insulator-to-insulator lengths. There is no reserve for fastening the ends, and no allowance for the shortening the insulation causes. The reflector has no mark where it passes its cross-arm tip. The feed point is given as "P minus x", which leaves the builder to do the arithmetic. Lengths print with varying decimals. The plan should give every measure from a named reference, ready to mark, state the end reserve and what the matching-line length already includes, and show all lengths to the millimetre.

Today `drahtMasse` takes only the `BeamDimensions` and lists LgD, LgR, D and Vlg. D is described as running from the wire's end to the cross-arm tip. That is misleading once the wire is cut longer than LgD, because the "end" is no longer the insulator point. `rahmenMasse` gives LgBoom as a bare spacing and labels the feed point "P (minus x)". It gives A as measured from that feed point. The builder still has to know x, subtract it, and work out where the reflector's middle sits. `meterText` formats with `###0.0##`, so 2,47 and 5,282 can both appear in the same plan.

The plan geometry now has a type of its own that supplies the feed point actually used, the offset y to the reflector middle, the reflector's side length to its cross-arm tip, any gap bridged by rope, and x itself. I pass it into both list functions rather than recomputing anything here. `drahtMasse` also needs the calculation's inputs to derive the reserve, so it takes the whole `BauplanDaten` plus the geometry.

The lists then hold measures a builder can mark. In the frame list, LgBoom is described as front cross-arm to rear cross-arm. "P − x" is the resolved feed point. y is rear cross-arm to reflector middle, and D is front cross-arm to insulators. A "Seil" entry appears only when the gap is greater than 0. The report's P and A, together with x, go into a separate list meant for comparing the plan with the report, not for marking. Keeping them beside the marking measures would invite exactly the confusion this change removes.

For the reserve I considered a flat allowance. But the insulation shortens the element, so a wire cut to LgD is shorter than the same wire bare would be, and trimming can only remove length. So I compute the bare lengths with the free-space factors, take the larger excess of the two elements over LgD/LgR, and halve it per end. I round up to whole centimetres, with a small tolerance so that an exact centimetre does not round up to the next. The result never drops below `MindestZugabeCm`, the piece needed to fasten an end at its insulator. Edge cases include a non-finite result or a negative excess, both of which fall back to the minimum. An absurdly large result is capped before the conversion to int, so the cast cannot overflow. The drawing needs DR as well, so the end mark wording changes to "Endmarke" for both elements.

`vlgHinweis` states that Vlg already includes the cable's velocity factor, formatted from `KabelVk`. `meterText` switches to `###0.000` so every length reads to the millimetre. The drawing's labels change with this, and they come from the same geometry. The other drawing and protocol code that calls the old signatures has to follow.

Tests should pin the rounding of the reserve. A whole centimetre must stay whole, a tiny excess must still give the minimum, and a nonsensical input must give the minimum too. The PDF text for 14,2 MHz should contain the reserve line, D, DR, y, "P − x" and the Vlg note, each with three decimals. The SVG checks should also expect every length with three decimals.